When a paragraph is held as several pieces (blocks that continue it), the editor's record of where those pieces start drifts from the document after some edits. The main cases are dragging selected text to another spot inside the same editor, and compound changes that our own code makes inside one edit block, such as a replace or a step of the background fill. The drop then works from stale positions, and marks end up on the wrong blocks. The piece list and block marks should match the document after every edit, whoever makes it.

Today `Recount` runs only from the document's `contentsChange` signal. It takes the block holding `Pos`, restores that block's piece mark from `Pieces`, and collects marked blocks up to `Pos + Added`. It then shifts every later entry by `Added - Removed`. This assumes the signal describes one contiguous change. Inside an edit block, though, Qt emits the signal only at the end, with a range spanning everything changed. A drag-move within the widget is such an edit: the widget removes the source text and then calls `insertFromMimeData` for the drop, all inside one block. So when the drop runs, `Pieces` still describes the document as it was before the removal. When the signal finally arrives, its combined range cannot be mapped back onto old positions with a single shift.

I see two different origins for a change, and I want to handle them differently. For changes our own code makes, under `Guard`, I know the exact range. In `Replace` and `FillStep` I will record the character count before the edit and call `Recount` right after `endEditBlock` with an explicit range. `Replace` needs the break before the range included, so I start at `a - 1`, clamped at 0, because a piece's break there may have gone. I also clamp `b` to `characterCount() - 1` up front, so the removed length I pass matches what was actually selected. `FillStep` only appends at its cursor, so it passes `Removed` 0 and the growth in characters.

For changes the widget makes on its own, I can't trust the combined range. Instead I rebuild the whole list from the block marks. The block states are authoritative except for one case: where a change joined blocks, Qt gives the joined block the last one's mark, while its text starts with the first one's. So I factor the mark fix into `KeepMark` and apply it at `Pos` before recounting everything. That costs a pass over all blocks per user edit. I accept this because user edits are infrequent compared to the fill, and the fill stays incremental. The signal handler then does this only when `Guard == 0`, so our own counted changes are not counted twice. I still need to check that `Guard` is held during `FillStep`. If it is not, the signal would trigger a redundant full recount after the exact one.

For the drop itself, I need the pieces right before the insertion logic runs. I will record `Counted`, the document's character count at the last recount. In `insertFromMimeData`, a different count means the widget already took the dragged text away. I then recount immediately, fixing the mark at `HandedFrom`, the selection start saved in `createMimeDataFromSelection`. That field has to be `mutable` since the override is const. `insertFromMimeData` must also call `RecountAll` before its definition, so I forward-declare `RichText` and `RecountAll`.

One edge case is a `HandedFrom` of -1, when nothing was ever handed out. `RecountAll` then skips the mark fix. The X selection also goes through `createMimeDataFromSelection`, so `HandedFrom` can be set by something other than a drag. That is harmless, because it is only used when the count has really changed. A drop from outside the widget leaves the count unchanged, so no early recount happens.

Tests should drag a selection that spans pieces to a later and to an earlier point in the same widget, then compare `Pieces` and the block marks with a fresh count. They should run `Replace` at a range whose start sits just after a piece break, and check that the break's entry goes away. They should run several fill steps and check that `Pieces` matches afterwards. They should also check a typed edit that joins two blocks, where the joined block must keep the first block's mark.